Several tests check that device calls such as SetNetworkSettings, GetDeviceStatus, SetPidList, GetPidList, SetChannel and ResetDevice return exactly zero. If an operation can succeed with a result other than zero, those tests fail even though the call worked. The success checks should accept any successful result and still fail on a real error, consistently across the test suite.

Right now each success check is an equality against 0, for example the SetNetworkSettings and GetDeviceStatus calls in the SetNetworkSettings tests here. That ties the tests to one exact value rather than to "this call succeeded". The result convention probably allows more than one success value, so a strict zero comparison is the wrong question. I could compare against each specific success value, or write a sign or range check inline at every call site. Both would copy the library's definition of success into dozens of places. A single predicate, Succeeded, wrapped in EXPECT_TRUE or ASSERT_TRUE, states the intent and follows whatever the library treats as success. I still need to check where Succeeded is declared and that each test file can reach it.

The edge cases are checks that are not about success. Expected failures, such as ERR_PID_LIST_TOO_LONG and ERR_TUNE_NOT_CONFIRMED, must stay exact equalities, because the specific error is what those tests pin down. A comparison like memcmp against 0 is not a result code and stays as it is. I keep ASSERT where it was and EXPECT where it was, so a test stops at the same points as before. The same substitution goes through the namespace, soak, leftover-route, PID-table, tune/reset and short-status tests.